The helpers that build prompt messages, `exclamation` and `question`, have no effect except the message they return. A call that drops that result compiles silently, and the message is never shown. The compiler should warn about such calls, matching how the prompt code elsewhere in the project is being treated.

In this file, two functions in the anonymous namespace build a `Prompt::Message` from a title and a text. `exclamation` uses the exclamation icon, Ok and default button 1. `question` uses Yes/No with No as the default. Neither shows anything itself. If a caller writes `exclamation(title, text);` on its own, the message is built and thrown away, and nothing tells the user. The same thing is being done to value-returning helpers across the prompt code: `boxText`, `breakable`, `askMergeQuestion`, the `SaveName` and write-failure functions, and the backend overrides other than `message`. So I am marking both functions `[[nodiscard]]` and not touching their bodies.

I considered returning the answer from inside these helpers by calling `Prompt::show`. That would change who decides when a prompt appears, so I am not doing it. There is nothing a test needs to check, because behaviour stays the same. What matters is that the build stays free of warnings. Any caller here that drops the result probably needs a look, since it would now trip the attribute.